Opening title suggestions reads the title of every project page in the catalogue's data folder, which is slow on a large catalogue and is repeated by the browser, the tool and the web server. The catalogue often already has its own full-text index built from those same pages. When that index still matches the pages, suggestions should open from it and offer exactly the same titles, categories, positions and page files. When a page has changed since the index was built, the pages should be read again as today.

Today `TitleSuggestions::Open` lists the files in data/ and hands them to `ReadTitles`, which parses each page on a few threads to get its `<title>` or first heading. The index already stores each page's title inside the document data, but the only way to get it back is to decode documents one at a time. So I plan to store "file name, newline, title" in its own value slot when a page document is built. I will give `CatalogueIndex` a `PageTitles()` that reads that slot with a value stream. Its default returns nothing, so an index kept some other way, or one built before the slot existed, yields an empty list.

In `Open` I take the titles from the index first and fall back to `ReadTitles` whenever that list is empty. The fallback covers a missing or unopenable index and one with no title slot. A stale index needs its own check: the fallback only works if `OpenIndex` refuses an index that no longer matches the pages, and I still need to confirm that it does. Index entries go through `ParsePageName`, and I keep only those with category and position of at least 1, the same project pages the folder read keeps. The rest of `Open` stays unchanged.

The test must show that both sources agree exactly. I gather every suggestion for a spread of queries (prefixes, another form of a word, Chinese, two words) in three languages, and assert 21 results from the pages. Then I write the index, reopen, expect `ProjectCount()` of 4, and expect an identical list. Last, I rewrite one page with a new title and check that reopening finds it, which proves a changed page sends us back to the pages.